When the disk fills up while port activity is being logged, the failure goes unnoticed. The log file silently stops growing, or ends on a half-written record, while the program carries on as if logging worked. The same happens if the disk is already full when the log header is written, and that file then stays open and in use.

A failed write should switch logging off, just as choosing the level "off" does. The diagnostic window should reflect that, and the user should get exactly one warning naming the file and the system's reason. File paths in these messages should be quoted the same way as elsewhere in the program.

Today `Start_Log_File` calls `Append` for the header and ignores the result. `Log_Port_Activity` appends each record whenever a file with a handle is open, and also ignores whether the write succeeded. `Append` already reports success as a bool, so the fix is to act on that result. For the message text I want the file's `Write_Error()` passed to `strerror`.

On a failed record write I close the file, set `Port_State.Log_Mask` to 0 and tell the installed view it is switched off with the `No_Log_File` label. Only then do I show the box. The order matters: timers keep running behind a modal box, and each tick would call `Log_Port_Activity` again. If logging were still on, they would fail again and stack up more boxes. Because closing probably destroys the file object, I copy its name and error code first. For the header failure in `Start_Log_File`, I show the warning and return false before the file is moved into `log_file`. The unique pointer then drops it on return, and no file is left in use. A shared helper builds the message so both paths read alike. While I am here, the create-failure message moves to the common path-quoting helper (`Quoted_Token`), and its test expectations follow.

The test should fill the disk after one good record and log twice. It should then check that the file still equals its earlier content, that the mask is 0 and `Log_File` is null, that the view got "no log file", and that exactly one message appears with the application caption and the exact text. Whether a torn record really leaves the file unchanged depends on how `Append` handles a partial write, which still needs a look. A second case fills the disk before the header: `Change_Log_Level` returns "no log file", the file is empty, and one message mentions the system's reason.